When the simulation's own options are misused (a bad `--cell` size, a malformed `--stock`, a `--to-block` that is not a block number, or an option with no value), the usage error should come in the language chosen by `--lang` or the locale, as the other commands' errors already do. The same applies when these options follow `generate --simulate`. An echoed bad value must have control characters escaped. `--to-block` with `--vars` should also print the variables after that block, both for `simulate` and for `generate --simulate`. Mixed languages and ignored options confuse users.

The existing language test already covers check, expand and a few other commands. It runs cases in Chinese, both through `--lang zh` and through a `zh_CN.UTF-8` locale, and checks one English `unknown option` message. The simulation's options have no such cases. These are `--cell`, `--stock` and `--to-block`, plus `--vars`. Users reach them two ways: with `simulate`, and with `generate ... --simulate`. I expect their error texts are probably still built in English inside the simulate parsing, outside the message catalog. If so, a Chinese user gets a mixed-language error. The second path may also read the options differently from the first.

The fix should put these messages in the catalog. That is better than translating at the call site, because both paths then share one source of wording. My understanding is that there is an option table that says which commands accept which options. `--to-block` and `--vars` should be read through that table, so `generate --simulate` accepts them the same way `simulate` does. A separate special case for generate would drift out of step.

Several edge cases need care. The value `0` is out of range for both `--cell` and `--to-block`. A `--cell` value is only valid from 0.001 to 10 mm. A `--stock` value needs four numbers, so `1,2` must fail. Block numbers count from 1. The Chinese messages quote the bad value in “” marks, and the English ones in single quotes. If `--cell` comes last with no value, it needs its own "takes a value" message. A value holding an escape sequence must be echoed in escaped form, for example `\x1B[2J`, so it cannot drive the terminal. Errors after `generate --simulate` should carry the prefix `tesmara-cli generate --simulate:`. That way the user knows which stage rejected the option.

The tests should fix the exact catalog wording in both languages, since a user sees this text directly. One test group feeds each bad form through `expectUsageErrors`. It includes one `generate circle-hole --simulate --stock x` case to check the prefix, and English cases to check the quoting and escaping. A second test writes a small program to a temp file. The program sets #100 on line 1 and changes it on a later line. Running `simulate --to-block 1 --vars` must print "variables after block 1 of" and `#100 = 1  (set on line 1)`. This proves the state is taken at block 1 and not at the end of the program.

For the generate path, I will run `circle-hole` with a full set of typical fields plus `--simulate --vars`. The test only checks that a "variables after block" report appears, because the exact variables depend on the generated program. The test needs `<filesystem>` and `<fstream>` to write the temp file and remove it afterwards.